When the tool's standard output cannot be written, for example because it points at a full device, the difference reports are lost without any sign. The run still looks normal to the caller. A write failure on the reports should count as a real failure. The tool should exit with status 2 and end its log with the usual abort block, whose message reads "Could not write the difference reports to standard output". Scripts that redirect the reports to a file need this so they can tell an incomplete report from a complete one.

Today the test helper `run_tool` spawns the tool in a temporary directory. It always sends the tool's stdout to `stdout.txt` in that directory and its stderr to `stderr.txt`, then reads both back into `RunResult`. The fixture's `run` sets `STACK1`, `INFILE1`, `INFILE2` and `LOGFILE` and forwards to it. There is no way to point the tool's standard output somewhere that refuses writes, so the tool's behaviour on a failed report write cannot be exercised. That behaviour probably goes unchecked in the tool as well. It likely writes through buffered output and never checks the result or the final flush, so the reports vanish while the run carries on as usual.

On the tool side, I need to detect the failure. That means checking the stream state after the reports are written and flushed, not just after each write, because a full device often only reports the error when the buffer is flushed. On failure the tool should take the same abort path used elsewhere, exiting with status 2 and writing the abort block to the log with the message "Could not write the difference reports to standard output". I still need to look at where the reports are emitted to find the right place for this check.

For the test, the simplest failing target is `/dev/full`, where every write fails with no space left. I'll give `run_tool` an optional stdout path that defaults to empty, meaning the temp file as before, and thread it through `run` as a second parameter so existing callers don't change. When a custom path is used, reading it back makes no sense, since `/dev/full` reads as endless zeros. So `r.out` is filled only in the default case. Stderr and the log file are still collected as before.

The run has to actually produce report output, otherwise nothing is written and nothing fails. So the second input must differ from the first. I'll reuse the `data()` fixture and shift every value by 1.0 from `default_value`, which should make the comparison emit difference reports. If the inputs were identical and the tool wrote nothing, or only a tiny amount, the test could pass or fail for the wrong reason. The banner alone might also be enough to trip the failure, but differing data makes the case unambiguous.

The test should pin down the exit status of 2 and the last four lines of the log. Those lines should match `abort_end` with the exact message, so the failure is both signalled to the caller and recorded in the log. I won't assert anything on `r.out`, since it is not captured here, and leave stderr unchecked unless the abort path defines it.